An exported team file or a replay slot can still hold a player entry with an out-of-range shirt number, position code or look. Today only a full match-day block turns those away. The other two load paths accept them, and the match then reads past a table. Every path that loads a team from a user file should reject such entries in the same way.

Right now `MatchTeam_IsReadable` checks three things: the team name ends within `nameBytes`, each entry's name ends within its field, and each of the TACTIC_CUSTOM_COUNT custom tactics is empty or playable. The stricter per-entry rules live only in `MatchDayBlock_Check`. Those rules require a present entry to have shirt 1-16, a position code 0-13 and a look the kit loader maps, and an absent entry to have shirt -1. The exported team's loader and the replay slots call `MatchTeam_IsReadable`, not the block check, so they accept entries a match can't use.

I'll move the shirt, position and look rules into `MatchTeam_IsReadable` and apply them to all MATCH_ENTRY_COUNT entries. `MatchDayBlock_Check` already requires both teams to be readable, so it keeps the same coverage once its own copy of these rules is dropped. The alternative is repeating the entry loop in each caller, which would let the three paths drift apart again. I'll update both doc comments to match. I also need to check that no caller of `MatchTeam_IsReadable` relies on it accepting odd entries.

The edge cases to handle:
- A shirt of -1 means absent, and the comment ties the position and look checks to present entries.
- Shirt 0 and shirt 17 must fail.
- Position 14 must fail.
- A look the kit loader doesn't map must fail.

Tests should confirm that an exported team and a replay slot with a bad shirt, position or look are rejected. They should also confirm that a match-day block still rejects the same entries, and that a team with absent entries still loads.